When moving the settings set to another folder fails partway through copying, the user is only told that the target folder is unusable. That is misleading, and it says nothing about which file failed. The message should say the move failed, naming both the target folder and the file that could not be written. Tests should accept this message.

Today, when copyAsOne returns false in zkopirujNastaveni, the user is shown UnusableFolder filled with only the new folder. copyAsOne knows where it stopped: a write-protected target or failed copy to a temporary file, a failed copy aside of an existing target, or a failed replace of a staged file. It throws that knowledge away. I'll give copyAsOne a failedFile out-parameter that it sets at each of those three failure points. giveBackTakenOverSet must pass one too, though it keeps its SetNotGivenBack handling. zkopirujNastaveni will then tell MoveFailed, with %d1 as the native-separated folder and %d2 as the failed file. Returning the name keeps the one-step copy semantics intact.

The storage tests must expect MoveFailed with Budiky.ini, or with the failReplaceTo path. In the window relocation-failure test, a refusal caught up front by usableFolder probably still shows UnusableFolder, but a copy failure now asks MoveFailed. So the test accepts either. To find MoveFailed, it compares against the message text up to its first placeholder, plus the target. The set must still stay where it was.